The test that deletes a bootloader's owner while the update sequence runs waits for the "Start flashing" log line and then deletes the owner. That timing is racy: the sequence may already be past that point. The owner should be deleted reliably while the sequence is still running.

Right now the "while flashing" row of ownerDeletedWhileTheSequenceRuns polls with QTRY_VERIFY_WITH_TIMEOUT until lines contains "Start flashing", then deletes the owner. QTRY polls, so by the time the check passes the simulated device may have gone further or even finished. The test then only checks whether the bootloader outlives its owner, and it no longer clearly covers deletion in the middle of the sequence. I want a window the test controls. The bootloader appears to wait a settle time before erasing, and setSettleTimeMs probably exposes it. If I set it to 200 ms before updateFromFile and delete the owner right after that call returns, the deletion lands inside that wait, with no polling.

The on-disconnected() row keeps its current path with no settle change. The row name "while flashing" no longer fits, so it becomes "while it runs". The assertions after the deletion stay as they are. QVERIFY(b) must still hold after DeferredDelete is processed, and the sequence should then go on to finish. I still need to check that setSettleTimeMs exists, or add it, and that the settle wait comes before erasing.